The global settings accessor can be reached first from a load worker thread while another thread is also calling it. When that happens, two threads can each create the settings object. Creation needs to happen exactly once no matter which thread asks first, so every caller sees the same settings instance.

Today OXGlobalSettings() keeps a function-local static std::unique_ptr<TOXOrvexGlobalSettings>. It checks whether the pointer is null and, if so, assigns a freshly made object. Construction of the unique_ptr itself is one-time, but the check-then-assign that follows is not synchronized. When a load worker calls this concurrently with another thread, both can see null, both can allocate, and one assignment overwrites the other. That frees an object another thread may already hold a reference to, and it is a data race on the pointer.

I could wrap the lazy init in a mutex or std::call_once. A plain function-local static TOXOrvexGlobalSettings is simpler, because C++11 guarantees its initialization runs once even with concurrent callers. It also drops the heap allocation and the need for <memory>. The constructor is defaulted, so building it in place changes nothing about its state. Destruction now happens at static teardown, as it already did for the unique_ptr. A test should call the accessor from several threads at once and check that they all get the same address.